Long-frame synthesis in the engine only ever fills the lowest few bins of the spectrum. Even so, every call clears all the values above that band and then runs the full inverse Hartley transform. That is wasted work: a memory sweep per channel per frame, and a first pass over groups that hold nothing but zeros. I want a way to inverse a spectrum that lives only in its lowest bins, without clearing or reading the rest. The output must be bit-for-bit identical to a full inverse of the cleared spectrum at every SIMD level, and it must allocate nothing.

Today the caller in SynthesiseLongFrame zeroes outRe and outIm from m up to n and then calls Inverse, which reorders and runs every pass. With the spectrum zero from bin m to n − m, the bit reversal puts nonzero values only in the first and last rows of each leading group of 4f values. Those come from the low row (values 0 .. stride−1) and the high row (values n − stride .. n−1), where stride is n / (16 << oddLog). So the leading passes can run on those two rows plus zeros held in registers. Any group whose rows lie outside the band gets the result for zeros, which can be worked out once. I keep the later passes as the whole transform's. Because the same operations act on the same values, the bits match. I prefer this to an approach that only skips the clearing, since the first pass is where the savings are.

This only applies when stride >= side and binCount <= stride, which PrunesLowBins checks. Otherwise I fall back: I clear x from m to half and from half + m to n, zero the Nyquist value x[half], and call Inverse. I clamp binCount to 0 .. half. GatherBandRows copies the low row and builds the high row from the second value of each pair, treating the Nyquist value as zero. The rows need work space, so Prepare enlarges the twiddle table's allocation by 2 * (n / (16 << odd)) floats after the twiddle table. Release must null bandRows. The lane versions dispatch per level, with the avx2 body in its own target file.

The test should fill everything outside the band, Nyquist included, with NaN. Any stray read would then spread into the output. It should compare against Inverse on the cleared data with memcmp, across all levels and sizes and bin counts on both sides of n/32 and n/16, including 0 and half. It should also confirm that the call allocates nothing.